The RegistryStoreTest case ReadOnlyFolderIsReadWithoutWriteAccess reads the stored "officefix" value through a pointer that outlives the data it points into. The check should read from data that is still alive, so it passes reliably and stays clean under memory checkers.

Right now the test builds a temporary FileRegistryStore on path(), calls load() on it, and immediately calls value(Key, "officefix") on the result, keeping only the returned RegValue pointer. load() probably returns the tree by value, so that tree is a temporary that is destroyed at the end of the statement. The later EXPECT_EQ on stored->text then reads freed memory. It may pass by luck, but it is undefined behaviour and likely to fail or be flagged under a sanitizer.

The smallest fix is to bind the loaded result to a named local RegistryTree and take the pointer from that, so the tree lives for the rest of the scope. Copying the RegValue out instead would also work, but keeping the pointer keeps the nullptr assertion meaningful. I should check whether the tree depends on the temporary store object staying alive. I should also look for the same load().value() pattern in other tests. The existing assertions already cover the behaviour; the added requirement is that they run cleanly under AddressSanitizer.